The shared test helper that measures a recorded WAV's loudness gives back only one number for the whole file. The sound-script tests need each stereo channel separately, and sometimes only a window near the start or the end. Because of that they carry their own copy of the parsing. The shared helper should serve them too.

Today waveEnergy finds the "data" chunk and walks the file two bytes at a time, summing every 16-bit sample squared into one double. Left and right are mixed together and the whole recording is always counted. The sound-script fixture therefore keeps a private energy(from, left, right) that reads frames of four bytes, splits them into the two channels, and can start `from` seconds in, or that long before the end when `from` is negative. I want one implementation, so I am moving that logic into waveEnergy and returning a small struct with left, right and a total(). Passing two out-parameters, as the fixture does, would be clumsier for callers.

The callers that only want loudness (the demo, capture and virtual-cd checks) switch to .total(), and `from` defaults to 0. A missing "data" chunk still yields zeros. The loop is now bounded by at + 4 <= wav.size(), so a trailing half frame is skipped. The fixture's helper turns into a thin wrapper. The existing sound tests should pin down the channel split and the negative offset.